When importing data, an error while reading a file or sheet, applying a mapping choice or running the import can end the whole program. It can also leave an old file's preview behind. Any such failure should be logged and told to the user, and the window should stay usable. Escape should also not silently throw away a loaded preview.

Today the import dialog connects its toolbar Import action, the browse button, the sheet combo and the mapping-row validateEdit directly to their handlers. LoadImpFile does its reading inline. An exception thrown from any of these escapes into Qt's event loop and probably ends the program. A refused or empty source can also leave the previous file's preview and an enabled Import action in place. I want a single wrapper, guarded, that runs a command and catches std::exception. It resets importRunning, writes the error log with the procedure name and the file path, and shows a message. For reading commands it also clears the preview and disables Import. For Import itself and the mapping edit it keeps the grid as it is, so the user's mapping is not lost.

LoadImpFile becomes a thin call into loadImpFileNow. CSV loading, refusing a source and checking that a reader produced columns get their own members. requiredFields feeds the new required list in ImportTarget. reject is overridden so Escape asks before discarding a preview. Tests should pin down that a throwing reader leaves an empty grid with Import disabled, and that a throwing import leaves the grid unchanged.